The catalogue fuzz target and the ini fuzz target each carry their own copy of the same scratch-file plumbing. Both create one temporary file per run from a mkstemp pattern, rewrite it for every input and unlink it at the end. The two copies differ only in the file-name tag. This duplication makes the fuzzers harder to keep in step, and any fix has to be made twice. I want the two targets to share one implementation of this behaviour, with each target naming only its own tag.

Today the catalogue fuzzer defines its own ScratchFile struct in an anonymous namespace. The constructor builds a "vkrandom-fuzz-catalogue-XXXXXX" pattern under temp_directory_path and calls mkstemp, and the destructor unlinks the file. A static scratchPath() accessor and a writeScratch() helper go with it. writeScratch() opens the file with O_WRONLY | O_TRUNC, checks that write took every byte and then closes it. The ini fuzzer has the same code with "ini" in the name. That explains the extra POSIX and filesystem includes in both targets.

I'll move this into a shared header as a ScratchFile that takes the tag in its constructor. It will have one method, holding(bytes), that rewrites the file and returns its path. I prefer this to two free functions, because writing the file and using the path come together: at the call site, readCatalogueFile(scratch.holding(content), items) reads as one step. In the ini target, holding's result is kept as a reference so that readProfileString and readProfileInt both use the same write. Each target keeps a function-local static ScratchFile, so the file is still created once per run and removed at exit, as it is now. The shared header must keep the mkstemp check, the truncation and the full-length write check, because empty inputs and inputs containing NUL bytes must still round-trip exactly. Once the code moves, fcntl.h, unistd.h, cstdlib and filesystem are no longer needed in the catalogue target.

Nothing new needs testing. The fuzzers' existing checks, such as one entry per data line with the header line excluded, already fail if the file content is wrong. I'll run both targets briefly to confirm that the temp file is created, rewritten and cleaned up.